Screen readers can't use the launcher's clickable labels. The caption-style buttons and the clickable picture are plain labels underneath, so assistive technology reads them as static text or images. It can't tell that they can be pressed and has no way to press them. Blind and keyboard-only users therefore can't reach actions such as help or the picture's click. Each caption button should be announced as a push button named by its caption, and each clickable picture as a pressable graphic. Both should be activatable from a screen reader exactly as a mouse click would.

ClickLabel derives from QLabel and only emits clicked from mouse events, so Qt's default accessible interface for it is the label one. That interface exposes no actions and a role that implies static content. I need an accessible interface that reports a Button role for ui::ButtonLabel and a Graphic role for ui::ClickLabel, and that offers the press action. To trigger the press I'm giving ClickLabel a public click() that just emits clicked(), so assistive activation goes through the same slots as a real click. doAction must ignore disabled widgets. The name should prefer an explicit accessibleName, then the caption text, then the tooltip, since pictures and caption-less labels would otherwise be nameless. I'm also registering clicked() as a controlling signal.

I'm choosing a factory installed through QAccessible::installFactory rather than subclassing or per-widget tweaks. The factory keys on the class name string, which requires the Q_OBJECT class names to stay "ui::ButtonLabel" and "ui::ClickLabel". It must be installed once after the application exists, so I'm calling it from applyLauncherStyle and declaring it in the header. A test should check four things: both classes get the expected role and name fallback order, the press action emits clicked once, nothing fires when the widget is disabled, and other widgets still get the default interface.